Gaussian blur and auto-levels are being made faster, and the tests do not yet cover the cases where a faster version could go wrong. For the blur, that means very wide radii, where the running sums get large and must stay within 32 bits, and row lengths that do not split evenly into the groups the filter works on. For auto-levels, it means very large pictures, whose results must stay as exact as on small ones. The tests should catch any drift in both filters, and they must stay quick to run.

The blur tests compare `gaussian-blur` against `naiveGaussian`, which today does the full two-dimensional convolution in doubles: every output pixel sums (2k+1)² taps with k = ceil(4σ). That is fine for the current radii, which stop at 7.5. At σ = 150, k is 600, so each pixel costs over a million taps on a 45-pixel-wide picture. That cost is one thing keeping the large radii out of the suite, and those are exactly the radii I need to cover once the box passes change how they hold their sums.

The Gaussian kernel is separable, so I rewrite the reference to blur rows first into a buffer of double triples, then columns, clamping indices at the edges. Nothing is rounded between the two passes, so it is the same two-dimensional kernel, not an approximation. The cost drops to linear in k per pixel, which makes σ = 150 cheap. I keep the clamped edge reads on both axes so the reference still repeats edge pixels as before. I keep doubles throughout so the reference cannot pick up the integer limits it is meant to check.

The new parameter is 150.0. At that radius the boxes' running sums would overflow 32 bits, and the second box's sums are scaled down to fit, so the comparison now covers that path. I also change the picture from 45×40 to 45×43. The 45-column width still gives two full 16-pixel column strips and a partial one, and the odd height gives rows that end in a partial group of eight, which the wider vector path probably processes. The brightness-conservation check on the framed picture only holds while the kernel fits inside the flat border. A kernel far wider than the border reaches into the repeated edge, which is all border, and the mean moves. So I return early for σ > 10 and say why in a comment, rather than loosen the tolerance for every radius.

For larger radii still, I add a case to the uniform-picture test: radius 250 passed through the extra run arguments, probably a preview scale, so the effective length reaches the thousands. A flat picture must come back unchanged to the last level. That pins down whether scaling the sums loses or biases precision, and it needs no reference at all.

For auto-levels, the filter now finds each channel's darkest and brightest value in one read-only pass. It then takes its histogram from only some rows of a large picture. Sampling is only correct if it gives the same ends as the full count. I build a 2100×2100 picture of identical rows, more than four million pixels, with a distinct gradient in each channel. Then I check that rows 0, 1, 1049 and 2099 of the output equal what the single row alone produces, at clip 0, 0.5 and 3. Clip 0 exercises the pure min/max path, and the other two check that the clipped ends computed from the sample land where the full count would put them. The rows are copied with memcpy from one scanline, which is why the test needs <cstring>, and <array> is for the Rgb triple in the reference.

Elsewhere, the benchmark should gain radius 1, since below 2 the kernel is direct rather than boxes and that path also deserves timing.